The benchmark summary prints median, p90, p99 and max per call for each row, but not the mean. With batches of 10 and a two-decimal median, small shifts in average latency are hard to see. Please also report the mean, with enough precision to compare runs.

Right now the loop over `rows` looks up each key in `*result` and prints, per row, `count` as an integer and `median_ms`, `p90_ms`, `p99_ms` and `max_ms`, each at two decimals. Percentiles over batches of 10 are coarse, so I want the average as well. I'm printing it with three decimals because a mean is less quantized than the median and the extra digit is where run-to-run differences show up. I'm placing it right after the median so the two central measures sit next to each other.

This reads `r["mean_ms"]`, so whatever builds the result JSON has to emit a `mean_ms` double for every key in `rows`. That producer probably needs checking or extending, because a missing key would fail at `get<double>()`. With the longer format string I'll let the call wrap across lines the way the formatter prefers. A test should pin down that every row carries `mean_ms` and that the mean lies between the minimum and `max_ms`.